The sources do not match the project's formatter output. Some lines run past the column limit. Some wrapped statements break in places the formatter would not choose. Trailing comments are misaligned, and include blocks are out of order. This shows up in the OBJ reader tests and in several other test and source files.

Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The goal is for the whole tree to match the formatter exactly, with no change in behaviour, so later changes stay clean and reviewable.

The OBJ reader tests were wrapped by hand. The UTF-16 refusal check keeps its first argument on the `EXPECT_EQ(` line and aligns the message strings under it. The whitespace-variant string in `RealWorldFormsReadAsTheirPlainForm` is one long literal past the limit. The 1 MiB block-boundary text in `FileAndMemoryGiveTheSameModel` breaks after the `=`. The decimal list in `DecimalsGiveTheNearestFloat` is packed in a way the formatter would lay out as a grid. None of this is wrong for the compiler, but each spot differs from what the formatter writes.

The same drift runs across the project. There are unsorted `#include` blocks, an overlong `for` in `Slots`, trailing comments on `next_`/`rest_` and in `TBenchModel` that do not line up, a one-line `ShortString` body split over three lines, and long `EXPECT_*` calls. So I will run the formatter over every file rather than patch the few lines someone happened to notice. Fixing only this test file would leave the next run producing the same noise elsewhere. Hand-editing to an imagined style risks disagreeing with the tool again.

The main thing to check is that reformatting never changes meaning. Splitting a string literal into adjacent literals is harmless because they concatenate. For example, the variant string ends up broken between `"f 3  "` and `"2\t1\n"`. I still need to confirm the split never lands inside an escape sequence. The sharpest case is a hex escape followed by characters that are themselves hex digits. In `FormatInfoNumber(2.5, "\xd9\xab")`, the expected value is deliberately written as `"2\xd9\xab"` followed by a separate `"50"`, so that `\xab` does not swallow the `5` and `0`. The formatter puts those two pieces on separate lines, and I must make sure it never merges them. The literal built with an explicit length of 6 and holding `\0` bytes must keep its exact bytes and count too, and only the surrounding call gets re-wrapped.

Include sorting reorders headers. In one source file `<new>` and `<optional>` swap, and the project headers are alphabetised. In the texture test, `<sys/wait.h>` moves ahead of `<array>`. Each of these headers should be self-contained, but a header that quietly relies on something included before it would break at compile time, not silently. I still need to build every target to be sure. The grouping with blank lines between the GL, system and project blocks stays as it is, since sorting works within a block.

Some wraps look worse than before. The `bad_index.obj` expectation gets split around `"in \"" +` with an odd continuation indent. I will accept what the tool produces rather than fight it with `// clang-format off` regions, because exceptions are exactly what makes the next run drift. The same goes for the aligned trailing comment on `m.groupSel = {0};`, which now sits far to the right.

There is nothing new for a test to assert, because behaviour must not move. I will confirm this in two ways. First, the full test suite should pass unchanged, including the UTF-16 refusal message, the block-boundary line-6 refusal, and the `"2\xd9\xab50"` comparison, which would catch any literal that got mangled. Second, running the formatter in check mode over the tree afterwards should report no differences.